When bands are pasted onto a report page, they arrive at the pasted offset and are not put into their proper place among the page's other bands. A pasted data band can end up above the page header or overlapping other bands, and the user has to drag it into place by hand. Pasted bands should take their correct position among the page's bands right away. The paste and that repositioning should be a single undo step, so that one Undo removes the whole paste cleanly.

Right now PasteText runs a single PasteCommand through document.Run and keeps the command pointer so it can read PastedNames() afterwards. That pointer is used to find a pasted page to make current, or otherwise the names to select. Nothing reorders bands after the paste, so a band lands wherever the offset puts it, even above PageHeader1. The project already has MakeRestackBands in band_rules, which builds a command that restacks a page's bands, or returns null when nothing needs to move. It also has CommandGroup::Build, which composes several commands into one undoable step.

For Kind::Band I plan to build a group named "Wklejenie wstęg". It adds the PasteCommand, reads PastedNames() from it, and then, if the target is a TfrxReportPage, adds the restack command when one is returned. I push the group with document.Push. Because Build bypasses Run, I catch report::ReportError myself and return its message, so paste errors still come back to the caller as text. A restack only makes sense on a report page; a band pasted elsewhere stays as it is. Other kinds keep the Run path, but they record the names inside the lambda. That way both branches fill one local QStringList, which the later page-switching and selection code uses in place of the command pointer. A pointer would no longer exist in the band branch.

A test should copy MasterData1 from one designer window into another that has lost it. It should then check three things: the band keeps DataSetName "Wpisy", its child PoleData comes along, and its Top ends up below PageHeader1's.